The story-and-share screenshot test captures the story overlay and the share sheet only at the main window's opening size of 800 × 950. It misses the 680 × 800 minimum, which is where crowding and clipping would show up first. We want the overlay and the sheet captured at both sizes, each picture named after its size, as the library screenshots now are. The pictures of the exported card files should stay as they are, because those files do not depend on the window. This makes layout problems at the minimum size visible in review.

At present `load()` always builds the scene at 800 × 950. `overlay` saves a single `overlay.png`. `sheetAndExport` does two jobs. It presents a fallback card, meaning a full card whose hero line is replaced by the example, with the previous lyric lines cleared and `heroIsFallback` set, waits, and saves `sheet.png`. Then, in the same window, it goes on to export pictures through the path picker. Because the sheet capture and the export share one slot, the sheet cannot be run at more than one window size without repeating the export.

My plan is to give `load` a window-size parameter that defaults to {800, 950}, so other callers keep today's behaviour. I'll use QTest data rows for the size, fed from one `windowSizes()` helper that adds rows named "800x950" and "680x800". `overlay` and a new `sheet` slot will both use it, with `_data` slots. File names will come from a small `sized()` helper, giving for example `sheet-680x800.png`. That matches the `-WxH.png` suffix the library tabs test now uses. I'm choosing data-driven rows over a loop inside the slot because each size then passes or fails on its own and shows up under its own name.

I'll split the export into an `exportedPictures` slot that still uses the default-size window. The exported files come from the card content, not from the window, so running them twice would only produce duplicate files. Since both slots need the same fallback card, I'll move its setup into a static `fallbackCard()` helper so `sheet` and `exportedPictures` present the same content. One detail to keep: `exportedPictures` no longer waits 400 ms before starting, so whatever export follows has to cope with a sheet that has only just been presented. That needs a look. Also, the old `overlay.png` and `sheet.png` names go away, so anything that collects these screenshots by name probably needs updating.

These tests pin down nothing numeric; they produce images for review. What must hold is that each data row loads at its own size, which `load(window)` arranges, and that the saved name records that size so the 680 × 800 images don't overwrite the 800 × 950 ones. The automatic check that lyrics end above the story button at 680 × 800 lives in the window test, not here.